On printed lists, the round's watermark is always centred over the table near the top of the page. When the header shows the competition's name on its first line and that name is long, the large italic watermark prints on top of it, and both become unreadable. This happens in both portrait and landscape. The watermark should never cover the competition's name. It should stay centred when there is room and otherwise sit to the name's right, smaller if need be.

Right now Wasserzeichen takes the header's current font and makes an italic, non-bold copy of it with the given colour and a height of 70 points. It then places the text horizontally centred in z.R, with y at one hundredth of the rectangle's height. It never looks at what else is on the first header line. When KopfName is set in Kopf.KopfMode and WettbewerbName is not empty, the name starts at z.xPos(1). I measure where it ends while the header font is still active, before switching fonts. If the centred x already lies past that end plus a gap, nothing changes. The gap is the header font's height, but at least 1.

If the centred x is too far left, I shrink the font step by step to 90% until the text fits between the name's end and z.R.Right. The shrinking stops once the height is at or below 20 points, so the mark cannot turn into noise. Then I place the mark right-aligned but never left of the name's end plus the gap. This keeps it right-aligned when there is room, and just past the name when it is still too wide once the shrinking stops. I don't simply skip the watermark, because it still tells readers which round they are looking at. The existing clamp of x to zero and the width limit on the Text call stay as they are.

A test should draw a page with a very long name in both orientations. It should check that the name and exactly one italic watermark appear, and that the watermark's left edge is not before the name's right edge.